Opening a help file through the ANSI entry point fails when the file's name is not valid UTF-8. The name gets decoded into text and then encoded back, so the bytes come out changed. The help file should open under its exact on-disk name, whichever entry point the caller uses.

Right now HtmlHelpA decodes its char* path with QFile::decodeName, and HtmlHelpW builds a QString from UTF-16. Both hand a QString to htmlhelp::run. Further down, the path is turned back into bytes, for example when the archive is opened. A byte sequence that is not valid UTF-8 does not survive that trip, so the file that gets opened is not the one the caller named. The fix is to treat paths as bytes all the way through. run, the open-window key, and the archive opener will take a QByteArray. HtmlHelpA passes its bytes through untouched. HtmlHelpW encodes once with QFile::encodeName, since a UTF-16 name has to become local bytes somewhere anyway. A null pointer still maps to an empty array, and run treats that as no file.

Other code has to follow. The canonical key for an open window becomes byte-based, and realpath is a probable fit for that. Error messages decode the path only for display. The tests now pass a QByteArray helpFile. A test should also pin down that a help file whose name is not valid UTF-8 opens through the ANSI entry point, and that opening the same file a second time finds the window that is already open.